Adding or removing a receiver driver in the receiver setup wizard currently blocks the whole wizard. The window freezes until the external registration program finishes, and it does not repaint or respond in the meantime. Registration should run without freezing the wizard. While it runs, the user should see it is busy and should not be able to start a second registration. If the wizard is closed before the program finishes, that should cause no trouble and should not pop up any message afterwards.

Today TRxSetupModel::RegisterDriver calls RegisterServerFile synchronously, and registerDriver in the wizard waits on it before refreshing the list and reporting an error. I am making the model start a TRegistrationRun and report back through a callback once the program ends. RegisterDriver returns false when a run is already going, so the wizard also checks registering() before it even opens the file dialog. While a run is active, showRegistering disables the driver list, the Add and Remove buttons, and sets a busy cursor. That means I need to keep the Add button in a member, btnAddDriver_. The callback re-enables these. If the wizard is no longer visible, the callback skips fillDrivers and the message box. Another option is a modal progress dialog, but it would block the wizard almost as much, so I am not using it.

There are several edge cases around lifetime. The model can be destroyed while a run is in progress. In that case its destructor releases and abandons the run and does not kill the program, because the program may be writing the registry, and no callback fires. If the application quits during the run, the run reports endedWithApplication and the handler stops early. In the normal case the handler releases ownership and calls deleteLater before calling done, so that done can start the next registration. Tests should wait for the answer through a helper. They should pin down the existing messages, the failure when the program cannot start, and that a second registration can start after the first ends.